The container test builds its expected output from the layout alone: a header count, the password block, then each file's name, size, full blocks and a noised final block. That builder and a random-bytes helper live privately in this one test file. New tests of multi-threaded and vectorised encryption need to check their containers against the same independent reference, and they cannot reach it. Make the reference builder and the random-bytes helper available to any test, so every encryption path is compared to one shared, independent layout rather than to a second copy that could drift.

Right now this test file defines PutInt32, BuildContainer and RandomBytes in its anonymous namespace. BuildContainer derives everything from the layout: it copies the password into a CipherWorkspace, calls GeneratePrimes, DerivePasswordPermutation and BlockPrimeCount to get the block length and d, writes each block's residues through ComputeResidues, and pads the final block of each file with noise from a RandomState seeded with the clock's seconds, each noise byte being RandomBelow(random, 213) + 41. It reads the file-local kClock both for the workspace and for the seed.

The trouble is reach, not behaviour. The parallel-run tests I am adding need to compare fast and plain runs, and possibly the layout itself, against this same reference, and they also want RandomBytes for large random payloads. Copying the builder into the new test would give two references that could quietly drift apart, and making the new tests compare only against the production encoder would lose the independent check. So I am moving both helpers into a shared test header in the testing namespace, next to ReadAll, WriteAll and TempFolder, and including it here.

Because kClock is private to each test file, the shared builder cannot capture it. I will pass the clock as a third argument, so the call here becomes BuildContainer(password, files, kClock). Both the workspace and the noise seed must use that clock, or the padding bytes stop matching what EncryptFiles produces with the same FixedClock. RandomBytes keeps its signature, taking a std::mt19937 and a size.

The edge cases stay as they are. An empty file has no full blocks, so its last block is all noise. A file whose size is an exact multiple of the block length still gets a whole noise block, because the padding loop runs while the last block is shorter than the length. The helper should also keep fetching a fresh RandomState for each file, seeded the same way each time. Once the builder moves, this file no longer calls anything from KeySchedule.h or ResidueEncoding.h directly, so those includes can go. The shared header has to bring in whatever the builder uses, probably those same headers and <random>. I still need to check whether anything else here needs <random> directly.

ByteExactAgainstTheLayout pins this down unchanged. It encrypts plan.txt, an empty file and an exactly sized file under several passwords and expects the bytes to equal the reference. If that test still passes after the move, the shared builder is faithful, and the parallel tests can rely on it with confidence.